The profile's data folder and database files are currently created with whatever rights the process defaults give them, so other accounts on the machine can often read them. Both folders should be owner-only, and so should the database and its journal files, including files left by older versions. Separately, a database file cut to zero bytes is silently treated as a new, empty database. That loses the user's data without notice. It should be reported as damaged instead.

Right now `openInFolder` just builds a `Database` on `databasePath(dataFolder)`. `openFile` then runs `QDir().mkpath` on the database's parent folder, opens SQLite with `OPEN_READWRITE | OPEN_CREATE`, rejects a read-only handle and reads the schema. Nothing touches permissions. The profile folder itself is only created as a side effect of making the `client` folder under it. An existing file of size zero passes straight to SQLite, which accepts it as a fresh database and writes a new schema over whatever was there.

For the folders, I use `makePrivateFolder` in place of `mkpath` in `openFile`. The device key store now uses it too. `openInFolder` also calls it on the data folder first, so the outer folder is private and not just `client`. Setting the process umask would also work, but it is process-wide, so I'd rather not.

For the files, I narrow the database to owner read/write right after the SQLite handle is opened and before anything is written. SQLite gives the `-wal` and `-shm` files it creates the rights of the main file. Any of those three that already exist from an older run get narrowed in the same loop, so reopening an old profile fixes it.

The zero-size check goes before the SQLite open, and only when the file exists. A missing file still means a genuinely new database. An empty file throws `DatabaseOpenError` with a message saying it is damaged.

The tests should cover three things:
- An empty file joins the existing damaged-database cases.
- After one write, the folders are 0700 and the database, `-wal` and `-shm` files are 0600.
- A database left at 0644 comes back as 0600 once it is opened again.